Today the tests check only pieces of the output JSON: that console messages show up, that an uncaught exception is reported as an error, and that no secrets leak. Nothing pins the exact bytes the program writes, and nothing runs the data-directory mode end to end to confirm that its encrypted output decrypts to that same document. A change to escaping, indentation or the encryption step could slip through unnoticed. I want the plain and the encrypted output compared byte for byte against one expected document. I also want this group of tests named for what they are, end-to-end runs.

The tests in this group start a fixture server, run a conversion in a sandbox and then inspect the results. The console test reads the JSON and looks for particular entries, such as a warning and an uncaught exception reported as an error. That catches missing content but not changes in form: a change in indentation, in key order, or in how quotes and tabs are escaped in a message would still pass. The data-directory mode, where the program reads an encrypted configuration and writes an encrypted output document, is also not driven from these tests, so nothing ties its result to the plain run.

I want one test that fixes the exact document for a minimal page and then requires both modes to produce it. The page logs a single warning whose text holds a double quote and a tab, because escaping is where serializers usually drift. The expected string spells out the whole layout: an outer object with two-space indentation, a "console" array, and each entry on one line with level, message, source and line, in that order. The source is the target URL itself, so I build the expected text from the URL the server hands back rather than hard-coding a port. The conversion delay is zero so that nothing else has time to log.

For the encrypted half I write the configuration, with the url inside it, as JSON and seal it using the helper the program's own crypto code provides. That means including common/crypto.h here, with EncryptOutput to build the input and DecryptConfigBytes to read the result. I then call the program directly with --dd, --is, --of and --os, pointing at a temporary data directory. Using the project's own routines rather than shelling out to openssl keeps the test independent of how an external tool frames the IV, and it checks that the two sides agree with each other. The drawback is that a fault shared by encrypt and decrypt would go unseen, so I add checks on the raw bytes that do not rely on the helpers.

Those raw checks are these. The word "console" must not appear anywhere in the file, so the document is not simply being copied in clear. The file must be longer than 16 bytes. After a 16-byte IV, the rest must be a whole number of 16-byte blocks. Only after the size check passes do I decrypt and compare with EXPECT_EQ against the same expected string the plain run must match. The size assertion is an ASSERT so that the subtraction cannot underflow on an empty or short file. The exit code is also asserted first, with stdout and stderr attached, so that a failed run explains itself instead of failing later on a missing file.

The fixture rename from RequestsTest to RequestsEndToEnd touches every TEST_F in the file. It is only a name change, and the members (server_ and box_) stay as they are. Probably filters in CI or scripts match on the old suite name. That still needs a look, since renaming would quietly drop these tests from any filter that names RequestsTest.

What the test should pin down: the exact plain JSON text including escaping, that the encrypted output is an IV followed by whole blocks and is not readable as JSON, and that decrypting it gives back exactly the plain document.